Coordinate rotation modes are passed around as bare integers. ConvertCoordsByMode takes an int where 1 and 3 mean quarter and three-quarter turns and everything else means "leave as is". Callers and tests therefore read as magic numbers. The modes should have readable names, and the existing behaviour must stay exactly as it is, including unknown values passing the point through.

Today ConvertCoordsByMode(point, int mode) on the CoordConverter interface does the rotation work. GameApplication returns (w - y, x) for mode 1 and (y, h - x) for mode 3, where w and h are the window width and height, or 0 if there is no window. Any other value returns the point unchanged. Only a comment on the interface records what the numbers mean. I'll give the modes a scoped enum backed by i32, with named values for 0, 1 and 3, and keep the explanation next to the enum. A scoped enum makes callers spell the mode out and still lets a value like 2 be cast in. That matters because the fall-through for other values is real behaviour and should stay.

The signature changes in the interface, in the GameApplication declaration and definition, and in the test HalvingConverter. Any other implementers or callers probably need a look too. The test should pin down both rotations with a 1366×768 window, the as-is value, and an unnamed cast value of 2 still returning the point untouched.